The format window is only half working. Its order summary is never built, the back button does nothing, and the copies field, plus and minus, clear, select-all, delete, edit and preview controls are not wired to anything. Once the order list is placed in the window, clicking, keys, double click, album drag-reordering and the per-thumbnail overlay (shape warning, album number, profile and levels icons) do nothing. The window needs its full behaviour: copies applied to the selected photos with the summary kept current, photo removal, album reordering, the editor and preview, and a confirmed way back.

Right now ZrobNalepkeClick and WrocBtnClick are empty bodies. buildLayout connects the formats list and the logo, but none of Kopie, Plus, Minus, ClearBtn, ZaznaczBtn, UsunBtn, EdycjaBtn or WrocBtn. adoptOrderList reparents the list into Border3 and shows it, but binds none of its signals. So the window lays out correctly, but the summary text in Nalepka stays blank and every copies, selection and navigation action is dead. releaseOrderList already disconnects this window's handlers. It does not undo any state that those handlers change, and that matters once they exist.

The summary should go through the existing rules. I collect each photo's Info and Top captions, pass them with PaperCode to OrderSummary, keep the result in summary_ and put its text into Nalepka. The send review needs the same data as rows, so SummaryRows maps each entry's surface letter B, M, E or J to a surface word and clamps the 64-bit copy count into an int. For copies, I connect Kopie with textChanged rather than textEdited. That way my own setText calls go through KopieChange as well, and setting identical text does nothing. So KopieChange normalises through CopiesFromText. If the text differs, it writes the corrected text and returns, because the re-entry applies it. Otherwise it applies the copies. Plus and Minus follow the same pattern. When the text is already correct they call copiesToPhotos directly, because no signal will fire. copiesToPhotos writes the caption to all photos under ApplyToAll, or else to the selected ones. It holds a PaintLock, re-checks Multi and the count after each letMessagesRun, and rebuilds the summary afterwards.

The order list is a shared widget, so adoptOrderList first drops every existing connection on the signals it binds and then binds mine. Assigning a handler has to replace the previous one, not add a second. dragOver and itemDraw take out-parameters or a live painter, so they need Qt::DirectConnection. Album drag turns off mouse selection while dragging and turns it back on at endDrag, or at a left-button release without a drag. For the same reason, releaseOrderList must turn mouse selection back on, or the next owner gets a list that no longer selects. The drop builds its order with AlbumDragOrder and the list's insertion index.

The overlay does several things. It keeps Label9 in step with the selection and reads the full image size lazily. If the header cannot be read, it tries again at the next draw. It then runs CheckShape, redraws the Info caption in red or black with dotted guide lines when the photo is marked, and adds the album number and the profile and levels icons. Edge cases I have to guard: an index outside the list, an empty Info caption, a zero thumbnail width, where I fall back to the picture width, and a missing FEdit or FPrev, where I warn instead of crashing.

Removal clears the selected items, which frees their TOpis with them. It re-selects the new current photo and rebuilds the summary even when the list is empty, so no removed photo lingers in the summary. If nothing is left, it says "Brak zdjęć do wysłania." and goes back. The way back asks through FPowrot. A window built without the program's globals gets its own TFPowrot, so tests can run it. If the answer is not 1, it returns. Otherwise it sets GoingBack, selects the first photo only if there is one, shows A and closes.

For the existing list test, showing the window with an empty list now probably reaches that removal path and asks the go-back question. So the test should install a modal handler that answers cancel and assert that exactly FPowrot was asked. Further tests should pin down copies normalisation, the summary text, the mouse selection being restored after release, and the drag order.